Several source and test files in the resolution screens and their tests no longer match the project's formatting style. Some lines run past the column limit, include blocks are grouped and ordered inconsistently (the file's own headers sit apart above the others, `QKeyEvent` is out of alphabetical order, stray blank lines split Qt and standard includes), and wrapped calls break in different places. Bring these files into line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change at all.

Right now the unit-of-measure test opens with its own headers, `resolution/f_unidade_medida.h` and `resolution_fixture.h`, in a separate block above the `core/screen` headers. Several statements also run well past the line length the rest of the code keeps to: the `SqlRows` query in `units()`, the `QModelIndex` built in `typeInUnitCell`, and the `EXPECT_TRUE` in `BlankCodeOrDescriptionRefused` that streams the last prompter text. Other files have the same problems: the `beforePost` handler loop in `TFUnidadeMedida`, the `contentsChange` connect in `limitLength`, the long `f.insert` calls in the Quadro 7 test, and the case tables in the explanatory-note test.

None of this is a bug. The files simply were not run through the formatter, probably because they were written or edited by hand after it was last applied. I want the formatter to settle these questions and not fix each line by hand. So I run it over the affected files and accept what it produces: the quoted headers in one block sorted by path, with no blank line between the Qt and standard-library includes; declarations broken after the name and before `=`; and calls broken after the opening parenthesis when the arguments fit on one following line. Hand-tuning would only drift again the next time someone runs the tool.

The edge cases are about keeping meaning. Merging the includes into one sorted block puts the tested screen's header after the `core/screen` headers. That is only fine if every header includes what it uses, and building the tests checks that. In the wrapped `EXPECT_TRUE`, the streamed `<<` message has to stay attached to the assertion. In `limitLength`, the lambda body moving onto its own lines must not change its captures. The compound `+=` in the Quadro 7 total and the brace-initialised test case rows only change where they break, not their values or order.

No logic changes, so the existing tests are the check. The unit save, refusal and blank-field tests, the note-length cases, the Quadro 7 receipt totals and the instalment-plan removal tests should pass exactly as before. Running the formatter in check mode over these files should then report nothing, which is what this change needs to guarantee.